The file copier gives no sign of how far a copy has got until it finishes. On large files that leaves callers unable to show progress or count bytes moved. Callers want to be told of each piece of data as it reaches the target, on every copy path, and want to be able to opt out.

Today FileCopier::copy runs to completion and only returns a SysError. The data moves along three routes: a FICLONE reflink attempt in copyContents, the copy-range loop in copySpan, and the plain read/write loop in readWrite. None of them reports anything. I want one small abstract observer with a single method taking a byte count, held as a raw pointer on the copier and set through a setter. nullptr means no observer. A callback interface fits better than a std::function because the copier already keeps long-lived state such as m_buffer and m_name, and a virtual call is cheap enough to make per chunk.

There are edge cases. A successful clone moves everything at once, so I report st_size there. In copySpan I report only when moved is positive. In readWrite I report got once the whole chunk has been written, not after each partial write. Every call site must check for null. A test should confirm that the reported sizes add up to the file size on each path, and that having no observer changes nothing.